When the VESK daemon dies in the middle of an analysis run, such as "A" over all scenes, the scenes it had not finished quietly drop back to their stored state. The dashboard then shows them as pending, as though no one had ever asked for them, and gives no reason. I want those scenes to show as failed, with the reason that the daemon exited during the run. The dashboard should name that reason until the next run begins, so the user knows what happened and can retry.

Today, when the event stream reports it has stopped, applyVESKEvent clears veskActive and calls endAllRuns(). It then calls reviveVESKDaemonCmd. endAllRuns goes through every live run and erases the "analyzing" state of each waiting member. It clears runs, resets daemonAnalysisRunning and resyncs from disk, so unfinished scenes turn back into pending. That is correct when only the stream ended, because the daemon may still finish the work. It is wrong when the daemon itself died, because that work is lost.

Whether the daemon died is known only inside reviveVESKDaemonCmd, from ReviveDaemon's result. I'll add an optional bool* died out-parameter rather than call ReviveDaemon twice or restructure the function. Because of that, the revive has to run before endAllRuns. An error result still means the child died, since the error comes from starting the replacement. endAllRuns will take an optional reason. With a reason it calls markEntityFailed for each waiting member that is still analyzing. Without one it erases the state as it does now. Members that already completed are skipped in both cases.

The dashboard also needs a place to show the reason. I'll add a runsEndedErr field to the Model, set it in endAllRuns along with an activity::Error, and clear it in beginRun. The submission error list then picks it up under the label "Analysis error: ". A test should check these things: a scene finished before the death stays analyzed and the others fail with the reason; a stored analysis loading later doesn't mask the failure; the dashboard shows the error, which vanishes on the next "a"; and scenes not in that new run stay failed.